Several test files each carry their own copy of a helper that reads a Kit::ListView's column as a list of strings: one for the first column's text, others for a sub-item column. The copies drift apart and add clutter. One shared way to read a list's column should serve all the tests, with identical behavior.

Right now this test file defines a local columna(const ListView&, int). It walks rows from 1 to itemCount() and takes itemText for column 0, otherwise subItemText. Other test code repeats the same loop. The list-events fixture has its own columna that only uses subItemText. TableroDePrueba::folios and another fixture's folios collect itemText. I want one helper, Pruebas::columna, declared in a shared listas.h. Its column number should default to 0 so that folios() can call it as columna(lista()). The column-0 branch matters: the fixture copy that always called subItemText has to keep working for the columns it asks for once it delegates. I should check that subItemText with column 0 was never relied on there.

In this file the local function goes away. I include listas.h, add a using Pruebas::columna, and drop the direct include of controles/listview.h, because ListView is expected to arrive through listas.h. That needs a check. The ordena helper takes a parameter also named columna, which shadows the imported name inside it. That is harmless as long as ordena doesn't call the helper. The existing sort and board tests already pin the behavior. If they pass unchanged, the shared helper reads rows in the same order and from the same columns.